The engine's settings live in one flat singleton, FlowEngineConfig, so the exporter and the TLS analysis both reach into the same object. Tests that change export options must save and restore every output field by hand. Split the settings so each layer owns its part, and let a single test guard reset everything.

Today the hostile-input tests use ConfigGuard, which apparently saves only part of the configuration. EngineSettings therefore copies outputDir, outputPrefix, exportThreshold and exportDuration by hand and writes them back in its destructor. The same bookkeeping appears in the fuzz findings fixture and the export test fixture. The root cause is that FlowEngineConfig holds everything as flat fields. Export values now move into ExportSettings and the handshake flags into AnalysisSettings, and FlowEngineConfig keeps only references to the two. Because of that, a guard can snapshot both singletons at once and the manual restore can go.

In this file I switch the fixture and EngineSettings to SettingsGuard. The export values are set through its output member and the TLS flags through config, which probably now refers to the analysis settings. The destructor goes away, since the guard restores the values itself. I also need to check that SettingsGuard restores outputDir, which EngineSettings used to save. A test should show that exportDuration, exportThreshold, outputPrefix and outputDir come back to their earlier values after one test changes them.